Callers of the archive library, including Visual Basic programs, cannot learn the true member count of archives holding more than 65535 members. Qv4ZipCount returns a 16-bit value. Callers also cannot get the real sizes and local header offset of members whose values live in Zip64 fields. DirectoryRecord carries only 32-bit fields, so those members show 0xFFFFFFFF. Large archives need full 64-bit counts and per-member sizes and offsets. Without them, callers cannot list or size such archives correctly.

Today Qv4ZipCount fills a uint16_t from the end record's entriesTotal, so an archive with more than 65535 members reports 65535. ReadDirectoryRecord already decodes a full CentralEntry, and its record carries uncompressedSize64, compressedSize64 and localHeaderOffset64. But ToDirectoryRecord squeezes the entry into the 32-bit DirectoryRecord, so the 64-bit values are thrown away. Changing DirectoryRecord would break its existing layout, including the Visual Basic struct. I'll keep it as it is and add two new entry points instead.

For the count, Qv4ZipCount64 wraps a ReadMemberCount helper. It reads the end record and, when the archive has AR_ZIP64, reads the count from the Zip64 end record. For the sizes, I keep the last-read member's 64-bit values on the ArchiveRecord. Qv4ZipMemberSizes64 then returns them for whatever Qv4ZipFindFirst, Qv4ZipFindNext or Qv4ReadCDR returned last. This works like the existing Qv4ZipComment style of per-handle query, and it adds no new enumeration API. The values are only valid when the read succeeded. So I set `valid` from read.ok() before any early return, QV_E_FILE included. A failed or ended walk then leaves a stale member unreachable, and the call returns QV_E_NOT_STARTED. Every output pointer may be null.

Tests should cover four things. An archive with more than 65535 members must give the real count from Qv4ZipCount64 while Qv4ZipCount still gives 65535. A member larger than 4 GiB must report real sizes while DirectoryRecord shows 0xFFFFFFFF. The new call must return QV_E_NOT_STARTED before any Find and after the walk runs out. Null pointers must be accepted.